The mini player opens at whatever position is stored in the Mini section's Left and Top settings. If that place is off the current screen, for example a value saved on a larger or second screen or edited by hand, the mini player can open partly or wholly out of reach. Since it is the only window while open, it should always open wholly on the screen, moved the shortest way from where it was stored.

Opening the mini player reads Left and Top and probably places the window at those values offset from the available area's corner, with no check against the screen. A missing value already opens at the corner. I want to clamp each coordinate on its own into the primary screen's available geometry, so that the window's frame lies wholly inside it. Clamping keeps the stored place wherever it fits, so I choose it over falling back to the corner whenever any part is off screen. A value that is only too far right still keeps its stored top. Because nothing else is open while the mini player shows, there is no main window to place it near, and the screen is the only reference.

The edge cases are a value beyond the right or bottom edge, which should land flush with that edge. A large negative value should land at the area's top-left. "99999999999" does not fit in an int and must be read as very large, not wrap or fail. An empty value counts as zero. The test should check the exact position for each case, then that the area contains frameGeometry(), and restore between cases.